The count-then-write text helper used to build request lines lives privately in this file. Other HTTP pieces, such as the proxy tunnel request, now need the same two-pass text building. We want one shared helper so they don't each keep a copy that could drift apart.

Right now this file defines its own Writer struct. It holds an output pointer and a running count n. Put copies the text only when out is non-null, and always advances n by the length. That lets the caller run once with null to size the buffer, then again to fill it, with the second pass writing exactly what the first counted. PutTarget and the rest of the header building here take a Writer*. Building a tunnel request in another file, and probably a request URL text, calls for the same pattern. Copying the struct there would leave two versions free to drift.

I'm moving the struct, unchanged, into the shared internal header as QuvHttpTextWriter. That header then needs <cstring> for memcpy and strlen. Here I keep the name Writer as an alias, so PutTarget and every other user in this file compile as they are. Renaming each use would cost churn and gain nothing. The behaviour should stay the same, since the members, the null check and the counting are the same. A test should build a request with the counting pass and the writing pass and confirm the sizes match and the output text is unchanged.